The search "may yield" check for a name without wildcards does more than compare names. It also asks whether the pattern and path are the same file on disk. That puts filesystem access into what should be a pure name predicate. The check should answer from the names alone on every platform. Same-file comparison stays with callers, once a name is yielded.

Today platform_search_may_yield on Windows returns true for a wildcard-free pattern if CompareStringOrdinal finds it equal to the path, ignoring case, or else if same_file_at says both name one file. The POSIX version does the same with strcmp in place of the case-insensitive compare. So a question about what a search can yield reaches into the filesystem through io/files.h. It also mixes in a judgement that belongs to whoever is holding the yielded name. A search for a literal name yields that name, not some other spelling of the same file. Deciding that two spellings are one file is the caller's job, once the name comes back.

I'll drop the same_file_at fallback and the io/files.h include in both platform files. I'll also extend the comments to say that another name for the same existing file is for the caller to compare. Wildcard patterns are unchanged: Windows still says yes, and POSIX still uses fnmatch on the last component. Callers that leaned on the old fallback probably need a look, to check they compare files themselves. A test should pin that a literal pattern and a different spelling of the same file (for example a Windows short name) are no longer reported as may-yield. A case-only difference should still be on Windows and not on POSIX.